The data module class is still named TDM, an opaque abbreviation that appears in forward declarations, constructor signatures and members across the window code. It should carry a descriptive name everywhere, including the channel tree commands header, so the code reads clearly and consistently. Behaviour must not change.

Today TChannelTreeCommands forward-declares TDM, takes a TDM& in its constructor next to the window, TGlobal, TChannelTree, TMainActions, TUpdateEngine and IStatusLine, and keeps it as the dm_ member. The abbreviation says nothing about what the class is, so I am giving it the name TDataModule. This is a rename only. The header keeps a forward declaration rather than including the module's header, and the parameter order and the dm_ member name stay the same, so nothing that binds a reference changes.

A typedef or alias that keeps TDM alive would leave two names for one class, so every use moves together. That covers the matching constructor definition, the other command and pane classes (TWatchCommands, TFavoritesCommands, TNewsListPane), the forms that hold dm_, and the class definition itself. I still need to search for any use of TDM I have missed. There is no new behaviour to test. A clean build of the whole project, plus the existing tests, cannot confirm that no stale forward declaration of TDM is left behind.